When an account index file lacks a tag the program needs, for example after an earlier version packed the database and dropped it, `quorvant-cli db list` fails without telling the user how to fix it. The error should name the missing tag and point to the repair, which is running `quorvant-cli db pack` or using Pack & Reindex. Running the pack should then actually rebuild the index so that list and check succeed again.

An index file such as accnts.nsx can hold only a header and one expression, LASTNAME=UPPER(LASTNAME), and no ACCOUNTNO tag. Opening it probably fails somewhere in the index lookup, and the user gets a generic calculation error with nothing actionable in it. I want the code that looks up a tag to notice the absent tag and raise a message that names the file and the tag. The message should say it "has no index tag ACCOUNTNO" and then give the command-line fix, `quorvant-cli db pack`, and the GUI equivalent, "Pack & Reindex". The exit code stays exitCalcError, so scripts keep the same classification. I still need to check that pack rebuilds every tag from the schema rather than copying the damaged index file forward. Otherwise the advice in the message would not help.

The test should write that truncated index file and run `db list`. It should assert the exit code and both wording fragments. Then it should run `db pack` and confirm that `db list` and `db check` both return exitOk. That pins the repair path end to end, not just the message.